When a file frame source starts partway into a video using its key-frame index, it seeks to before the key frame's time. With the MP4 demuxer that lands a whole key-frame interval early, so a full GOP is read and decoded for nothing. On variable-rate video, a follow-up skip based on the nominal frame rate can overshoot the wanted key frame. Starting from the index should land exactly on the recorded key frame and decode nothing before it.

Today StartAtFrame looks up the key frame in the index and calls SeekBefore with its seekTime. Asked to go back from a key frame's own time, the MP4 demuxer returns to the previous key frame, so we decode an extra interval. After that, SkipTowards seeks again by a time computed from the nominal rate, which can land past the key frame on variable-rate files. I plan to add a reader method that seeks with flags 0 to the key frame's exact decoding time. It reads the first packet of our stream and checks it against the fingerprint the scan recorded. Only on a match does it send the packet to the decoder. If the fingerprint differs, the seek fails, or the stream ends, it returns false and StartAtFrame falls back to SeekBefore. It also refuses whenever any stream is carried, because their packets before the key frame would be lost.

SkipTowards then has to return early whenever index_ is set, because the source already stands on the right key frame. The fingerprint check is what makes the exact seek trustworthy. Without it, a demuxer landing on a neighbouring packet would go unnoticed. Tests should cover three things. A mid-file start on MP4 decodes the key frame first. A fingerprint mismatch falls back cleanly. Carried streams always take the SeekBefore path.